The source index runs `arm-none-eabi-objdump` with its own spawn and wait code. It sets up the file actions, builds the argument array, spawns the process and handles the EINTR wait loop twice, once in the destructor and once in `Finish`. We already have a helper for running outside programs, but it can only hand the output back through a pipe, and the index needs the text written to a temporary file it owns. I want all child processes to go through the one helper so that starting, reporting errors and reaping live in one place. The index's behaviour should stay as it is.

Right now `SourceIndex` keeps a bare `pid_t pid_`. `Prefetch` calls `posix_spawnp` with two dup2 actions that point both stdout and stderr at `fileno(output_)`, an unlinked temporary file. `Finish` waits on the pid, and if the exit is not a clean status 0 it logs "`arm-none-eabi-objdump` failed". The destructor repeats the wait so the child is never left unreaped. Everything else tests `pid_ > 0` to ask "is a disassembly in flight". All of this copies what `ChildProcess` already does, except for one thing: `ChildProcess` always makes a pipe and reads from it. That is the only reason the index rolled its own.

So the fix belongs in `ChildProcess`. I'll give `Start` an optional output descriptor, defaulting to -1. When it is 0 or more, the helper skips `pipe2`, dups that descriptor as the child's stdout, and doesn't close it afterwards, because the caller owns it. It returns without calling `fdopen`, so `output()` stays null. I'll also add a `running()` accessor that is true from a successful Start until Finish. That lets the index drop its own pid. I won't have the index open a pipe and copy the text into the file itself. The whole point of the temporary file is that objdump never blocks on a reader while the database loads, and a pipe would bring that problem back.

In the index, `Prefetch` becomes a single `Start` call with `Stderr::Merge` and `fileno(output_)`. On failure it logs `error()`, whose text is "cannot run `…`: …", the same as the message the index printed before. `Finish` keeps its failure log but asks `disassembler_.running()` and `disassembler_.Finish()`. The destructor only closes `output_`. The member's own destructor does the reaping after the destructor body runs. That is fine because the child holds its own duplicate of the descriptor. I'll leave a comment there, since an empty-looking wait path is easy to misread. The header swaps `<sys/types.h>` and the pid for `child_process.h` and a `ChildProcess` member. The spawn, wait and `environ` includes go away from this file.

Some things need checking rather than assuming. First, that `Merge` in the fd case sends stderr to the same descriptor, which depends on how the dup2 for stderr is built inside `Start`. Second, that `ChildProcess::Finish` clears `pid_`, so `running()` is false afterwards and the second `Finish` from `At` is a no-op. Third, how `Finish` copes with a null `out_`. There is a small difference as well: the old code stayed quiet if `waitpid` itself failed, while `Finish` probably reports that as a failure too. I'm fine with that.

While I'm tidying, the local `is_hex`/`is_digit` copies here and in two other files can move to `text_util.h` as inline ASCII-only helpers. The magic 1022 passed to `LineReader` should become the shared `kMaxLineChars` constant. I need to confirm that constant carries the same limit, or the parse of long objdump lines changes. The other callers of `ChildProcess::Start` keep the pipe through the default argument.

Tests should check four things. Prefetch followed by `At` still gives the same source locations. A missing objdump logs the start error and `At` returns without hanging. Destroying a `SourceIndex` after Prefetch but before Finish reaps the child. For the helper itself, starting with an output descriptor writes the child's stdout (and stderr under Merge) into that file, `output()` stays null, and `running()` flips from true to false across Finish.